The typing tutor judges a keystroke by its key code alone. Characters that need Shift or Alt Gr cannot be required or checked, and lessons with them cannot be practised correctly. Each press should be judged together with its Shift and Alt Gr state, so that the expected keystroke, key plus level, is what counts.

Right now PicSet_KeyDown takes the modifiers but leaves the parameter unnamed. It drops them and calls Form_KeyDown with the key alone, and Form_KeyDown in turn leaves its modifier parameter unnamed and passes only tecla to pratica.TeclaProx. So the practice logic never learns whether Shift or Alt Gr was held, and an uppercase or third-level character is indistinguishable from its base key. I'll name the parameter in both handlers, forward it from PicSet_KeyDown, and have Form_KeyDown hand TeclaProx a Modificadores built from two flags. The Esc and Tab handling stays as it is. For Alt Gr I test Qt::GroupSwitchModifier rather than Alt, since X11 reports Alt Gr as the group switch with no modifier of its own, and plain Alt is not the third level anyway.

The practice side, FormataTecla, the highlighting of two keys and fingers, and the test drivers have to carry the same modifiers. The harnesses should now derive each press from the expected keystroke, not from the lesson's next character. A test should type text needing Shift and Alt Gr and see it accepted. It should also check that the same key without its Shift counts as wrong and shows red over the lit yellow key.